The part's voice rendering is hard to follow and maintain. Each voice's per-sample state moves in and out of shared banks depending on whether its whole bank is sounding, and several separate routes handle full banks, partly sounding banks, pairs and lone voices, each differing by instruction set. Every route has to move or restore state correctly. I want each voice's state to stay in one fixed place for the part's whole life, and one render route for every instruction set. Output must stay bit-identical to `RenderReference`, and copies and bank-width changes must keep working.

Today a voice keeps its per-sample records in itself. `Voice::Bind` moves them into lane i % 4 of bank i / 4 while the voices of that bank sound, and `Voice::Unbind` moves them back. `Render` therefore sorts banks by how many voices are active. A full bank goes to `Voice::RenderBanks`. With AVX2, a bank with two or three active voices goes through `Voice::RenderPartialBankAvx2`, which puts the silent voices' state back afterwards. With SSE2, active neighbours pair up through `Voice::RenderPairs`. AVX-512 has its own `RenderWideBanksAvx512`, and a lone voice renders on its own after being unbound. The filters sit behind a banked wrapper with `Own()` and `Push()`, and the lane kernel needs a `FilterLanes` helper that pushes records into a bank or copies them out and back. The engine carries `RenderBanksOfFour`, `RenderBanksOfEight` and `WantedBankWidth` on top of all that.

The root of the complexity is that a voice's state has no fixed home. Every route must know where the records live at that moment and must restore them correctly, so each new lane width multiplies the cases. I will give every voice a permanent lane instead: lane i % B of bank i / B, with B being 4, or 8 on AVX-512 over the same memory through `WideBank`. The lane is set when the part is built or when `UseBankWidth` changes the width. A voice becomes a view of its lane, and its filter state (the high-pass hot fields and rate, and the ladder through a store helper) is written into the lane instead of being owned and pushed.

Rendering then becomes one loop. `Render` collects every bank that has a sounding voice and passes each one with a mask of its sounding lanes. Banks with no sounding voice are skipped. The kernel takes eight or four voices to a vector, groups of two on SSE2, or one at a time on the scalar path, and silent lanes run along without their state changing. I prefer this to keeping the partial-bank routes and tidying them, because the mask removes the need to save and restore anything, and the scalar and SSE2 paths fall out of the same loop.

Several edge cases need care. The path may be forced after `Prepare`, so the kernel must follow the layout actually in force. Width 8 means the AVX-512 kernel, and width 4 downgrades an AVX-512 request to AVX2. A silent voice still needs its VCO-2 outputs cleared, but only once, since nothing else sets them; `mVco2Pending` tracks that. The sum must still be taken in voice order over active voices so the bits match the plain route. A copy keeps its own `mBankWidth` and its own banks: the banks are assigned first, then each voice writes its values into its own lane. `UseBankWidth` must move state between the 4- and 8-wide readings of the same memory without losing any of it.

Other pieces change along with this. The lane kernel loses `FilterLanes`, and its record helper takes the lane record type. `Voice::Prepare`, `Reset` and `NoteOn` go through copies of the filters that are stored back into the lane. The engine drops its per-width render helpers and `WantedBankWidth`. The header comments should describe the fixed placement, and I will split the engine into set-up, note handling and rendering files, with the header naming them. Whether any other caller still uses the removed `Bind`/`Unbind` or the old `RenderBanks` signature still needs a look.

Tests should check that `Render` matches `RenderReference` bit for bit on every path (scalar, SSE2, AVX2, AVX-512), with any mix of sounding and silent voices in a bank. They should cover voices that fall silent and later retrigger, to prove that a silent lane's state stays untouched. They should include a forced path after `Prepare`, a width change mid-life, and a copy whose output stays independent of the original.